Grouping rows by a single plain text or binary key column is slow and takes a lot of memory compared with grouping by a single integer key. Typical keys like "country-<n>" strings should group about as fast as integers, on any thread count, and with the same results as today.

Today group_rows has a fast path for one non-dictionary integer column, taken only under seeded hashing, and another for several integer columns packed together. A lone text or binary column drops to the general compared-keys path. That path builds each group's key bytes as a tag, an 8-byte length and the bytes, and splits rows by range only. For one bytes column most of that is wasted. I'll branch on a single non-indexed column whose kind is in Family::Bytes and hand it to a grouping routine that keeps just the length and the bytes, and that can also split rows between threads by hash partition. I'll pass parts_for(rows, threads) and the hashing mode through. Unlike the integer path, this one doesn't require seeded hashing, so constant hashing still works and forces every lookup into a key compare. The routine returns an optional, and I fall back to the general path when it declines.

Edge cases are the empty key, nulls, keys made of zero bytes that differ only in length, lengths past 127 (two-byte length prefix), and single keys over a megabyte that need a store block of their own. The tests should check group_of_row and first_rows against a simple map of each key to its first row. They should cover every text and binary layout, 1 to 4 threads, both splits, several batches, and the case of one group per row. The key-layout comment in the group-keys header needs updating too.